Right-clicking the page canvas in the designer does nothing. The right-mouse mode setting offers colour capture and a favourite-colours palette, but neither works from the canvas. A right click should pick up the colour under the cursor and show it, or open the favourite colours, depending on the selected mode. Only one favourites window should ever be open at a time.

At present the canvas window procedure handles key, wheel, mouse-move and left-button messages. A right-button press falls through to the default branch, so rightMouseMode is never checked on the canvas. I plan to add a RightDown handler beside LeftUp in the anonymous namespace and route ui::Msg::RightDown to it with the same cx, cy the other mouse cases use. In kRightCaptureColour mode it reads the pixel at the click from the canvas control's surface with gfx::Pixel, stores it in pickedColour and shows the captured-colour dialog. I read from the displayed surface, not from the page objects, because the user expects exactly the colour on screen, including any scrolling and drawn guides.

In kRightFavourites mode the dialog is probably modal. I still guard it with favouritesOpen so that a second right click cannot open it again while it is up, and I clear the flag when the dialog returns. Any other mode does nothing. The handler needs the colours and dialog headers. The tests' shared WithMainWindow helper now passes the main window, so the tests have to take the canvas item themselves. A test should right-click over a known pixel and check pickedColour, and check that the favourites dialog opens once.